When a street is loaded from a savegame, its stored capacities are not reliably respected. A very small saved value, such as 1, must stay as it is, and only a stored 0 should mean "none saved", giving the street its type's default capacity. Each direction has to be handled on its own, so one direction's 0 never changes the other's value. Otherwise saved games quietly change how streets carry traffic.

The street record stores the forward and backward capacities as two 16-bit values at offsets 4 and 6. The existing test only shows that two ordinary values (700 and 650) land on the right directions. I suspect the loader's fallback is too broad: it probably treats a small positive value as "unset", or decides on the fallback once for both directions. I need to check the exact condition in the load path. The rule I want is simple: a stored value greater than 0 is kept, and 0 is replaced by the street's DefaultCapacity(). That test runs separately for the forward and backward capacity, and neither one looks at the other.

The test patches the record with the pairs 0/1 and 1/0, loads each version, and checks each direction's Capacity() against the stored value or the fallback. Because 1 is compared against the default, it first asserts that DefaultCapacity() is greater than 1. Without that, a kept 1 and a fallback of 1 would look the same. Running both pairs in one test means I have to tear down between rounds: unlink the loaded street from junction b, clear its junctions, empty the fixture's streets list, destroy and delete it, and call FreshSim({a, b}) so the next load starts in a clean game. I also add <utility> for std::pair, and a SCOPED_TRACE so a failure names which pair it was.